The QC kernels (per-cell metrics, mito mask, MALAT1 marker masks) choose their thread count from the number of rows or genes alone. A matrix with few very dense rows gets too few threads. Many nearly empty rows start a team for almost no work. The CSC variants pay for per-thread scatter buffers sized to the cell count, which can cost more than the pass. Thread counts should follow the real work: rows plus the entries they touch, with buffer cost taken into account. Results must not change, and the serial path must still zero the output tail.

Today every entry point here calls num_threads.run with an item count: the row count for the CSR kernels and the gene count for the CSC ones. The kernels then split rows by indptr through split_of. Only the number of rows decides how many threads start. Ten rows holding millions of entries and ten empty rows are treated alike. The CSC kernels, metrics_csc and mito_mask_csc, scatter per gene into per-cell outputs. I expect they keep a private buffer per thread the length of the cell axis and merge the buffers at the end. Their cost grows with thread count times cell count, and nothing in the current call accounts for that.

Other modules are moving to coreops::run_cut, which takes both the item count and a work estimate. It hands the body a share count and an explicit serial flag, and coreops::scatter_shares further caps shares when a scatter buffer of a given length would outweigh the work. I'll use the same pair here rather than invent a local heuristic. For a plain row pass the work is the rows plus the stored entries they address. A small row_work helper computes it, passing std::min(data.size(), indices.size()) to coreops::stored_entries so that a short data or indices array cannot inflate the estimate. It assumes indptr is non-empty, which I believe rows_of has already ensured. I still need to confirm that.

The marker masks differ by kernel. The contains_sorted variant does a search per row and reads only a few entries, so I charge it a flat 16 per row. The scan variant and the format check read every entry of a row, so they get rows plus stored entries. A compile-time Scan parameter on marker makes each caller state which kind it is. Guessing from the kernel is not possible, because they all go through the same lambda shape.

The serial flag matters for metrics_csc. It currently receives num_genes_per_cell.size() so that the serial path can clear the whole array, not just the first num_cells entries. Once the share count passed in can be lowered by scatter_shares, "T is 1" no longer reliably means "run_cut chose serial". So I drop that length argument from metrics_csc and clear the tail in the caller, from num_cells to the end, only when serial is true. This mirrors what the moments CSR entry does with nonzero_count. I guard on num_cells > 0, since with no cells I probably don't want to touch the array. mito_mask_csc keeps its mask length argument but now takes scattered shares. Its kernel signature, and the metrics_csc one, need updating to match, and so does any other caller of them.

The CSR kernels ignore the serial flag. They write disjoint rows and have no tail to clear. Edge cases to keep in mind: a zero-row matrix, where run_cut should take the serial path; a short data array, where the clamp in row_work applies; and a large cell axis with few stored entries, where scatter_shares should bring the CSC kernels down to few shares or one.

Tests should check that metrics, mito masks and marker masks are identical for num_threads of 1 and many, on both tiny and dense inputs. They should check that num_genes_per_cell entries past num_cells are zeroed when the CSC metrics run serially. They should also cover a CSC matrix whose cell count dwarfs its entries, to confirm correct output when shares are cut back.